When the Debtors register is viewed on screen and the user answers No at "Next page?", the register form is not left in a sensible state. It should end up holding every customer again, in the report's order, with the current record on the customer where the view stopped, meaning the next owing customer after the last one printed. This should already hold while the viewer page is still open, and it should still hold after the viewer is closed, so that the user can carry on from where the report left off.

The register report now asks the records for the report order together with the only-owing choice (`reportOrder(sortBy, onlyOwing)`), so the selection the report walks holds only the owing rows. That is right for drawing the Debtors pages, but the form's own register must not stay narrowed to that selection once the view ends. When the user stops at "Next page?", the form probably has to go back to all customers in the same order and move to the customer the report would have printed next. That customer has to be found in the full set, not taken as a row position in the owing-only selection, because the positions of the two sets differ.

The edge case that matters is the non-owing customers sitting between owing ones. If the last printed customer is followed by one with a zero balance, the register should skip it and land on the next owing customer. A test with 200 customers where only the even-numbered ones owe covers this. The last printed number is even, and the expected `Text6` is that number plus 2, which skips the odd customer in between. The count of 200 shows that the full set is back rather than the hundred owing rows.

The test needs to check the state at two points. The first is while the page is still up, right after `Command3` returns with exactly one dialog shown. The second is after `Form61` has been closed by clicking its `Command1` from the program, which avoids relying on a window manager, and once deferred deletes have been flushed and the form is enabled and visible again. The test also reads the captured first page to confirm that its second line is "Debtors Register" and that at least one customer was printed. Nothing should move the register on close, so `recordCount()` and `Text6` must be unchanged between the two checks.